The text export keeps its own private picture of a data set. It has its own view type and panel numbers, its own caption set, bare character codes for instrument types, and a hand-written check for line-to-line wiring. The screen already has all of these. The two copies can drift apart, so an export might disagree with what is on screen.

I want the export to read the same data set view, panel numbering, caption set and named instrument codes that the presentation uses. Every existing export result must stay byte-for-byte the same, and the export tests should describe their data in those same terms.

Today the text export works from an `ExportView`. The test fixture fills it by pointing `Records` and `Header` at its own members, marking strips through `StripCreated[panel][channel]`, and ticking event channels in `EventChannelShown`. The column table and the tests name panels with `kExportPanelVoltageAmps`, `kExportPanelThd` and similar constants. Instruments are plain characters: the export defines `kKQ6480 = '1'` and `kClamp718 = '3'` locally, and the tests write `Tipo = '1'` and `Tipo = '3'` directly. Captions come from a default-constructed `ExportWords`. `PhaseList` decides delta naming by testing `Topol` against 1, 4 and 6 itself.

None of this is wrong on its own, but all of it duplicates the presentation side. The classification code already keys its strip rules on `kPanelVoltageAmps` and the other `kPanel*` values. It is moving to named record tags, and it records strip state per panel. Keeping a second panel enumeration and a second strip bitmap means every new panel or instrument has to be taught twice. A bare `'1'` in a test says nothing about which instrument it is.

I could keep `ExportView` and add an adapter that copies a `DataSetView` into it. That only adds a third place that has to agree with the other two, so I am not doing it. The export takes the `DataSetView` the screen builds. It reads strips through the per-panel marks, uses the shared `Words` captions, and gets instrument and record-tag codes from the shared model headers. Wiring is decided by `IsLineToLineWiring` rather than by its own list of topologies.

In this test file the change is mostly mechanical, but each step is worth checking. Panel arguments to `Strips` switch to the `kPanel*` names. The KQ6480 tests set `Tipo` to `instrument::kRecorder6480`, and the short-spectrum test uses `instrument::kClamp718`, so that test still exercises the clamp's shorter harmonic range. Event channel selection goes through the fixture's `event_channels`, which the view now refers to. The failure test passes `EnglishWords()` where it used to pass `ExportWords()`. The fixture itself has to build a `DataSetView` from its records, screens, header, type counts, panel marks and event channels. The German caption set now starts from `EnglishWords()` and overrides what it needs, so any caption it leaves alone is the English one.

The edge cases are the ones these tests already cover. KQ6480 data must still call channel 1 "N" in the voltage and THD titles. Delta wiring with `Topol = 4` must still pick the delta phase names, now through the shared helper. Short spectra must leave cells empty rather than read past the end. A window with no rows must still give just the header. The DC groups must still take only channels 0 and 4. If the shared instrument constants did not carry the same values the local ones did, the KQ6480 and clamp tests would be the first to show it.

What the tests should pin down is that the output does not change. I am leaving the expected strings alone and changing only how each test builds its data. If any expected text moved, that would mean the shared view or codes mean something different from what the export assumed before. The refused-write test should keep showing that `WriteTextExport` reports failure on a read-only device, both for values and for events, with the new captions argument. The other export test files probably use the same fixture and need a look for the same renames.